When a picture is saved with "Save as" from the picture viewer, the dialog only suggests a bare file name. It does not open in a sensible folder, and it does not confirm where the file went. The dialog should start in a proper save folder. After the copy is written, the user should be told the full path of the saved file.

Today the save_as action in TfrmViewPic passes the dialog the filter and just the source's base name, "part.png". So the starting folder is whatever the dialog defaults to. Once the byte-for-byte copy is written, nothing tells the user it happened. The other export paths (the order CSV, the section and group PDFs) are moving to a shared save helper. That helper picks the starting folder, remembers the last one used, and reports "Файл сохранён:" followed by the path. The picture viewer should use the same helper rather than keep its own ad-hoc dialog call. That keeps the behaviour consistent, and the starting-folder rule then lives in one place.

In the test I take the expected folder from SaveFolder() before running the action, because the helper decides it. I don't hard-code a path. The test should check that the dialog suggestion is that folder plus "/part.png". It should also check that the dialog's extension-less answer "copy" gains ".png" and appears in the saved message with the full path. The existing check that the copy matches the original byte for byte stays.